When the add command is given many plain file names in one directory, it reads that whole directory once for each argument and reads the status of every entry, including entries that do not match. That makes large selections slow. Each argument without wildcards should be resolved without listing the directory, and only entries whose names match should have their status read. The selection result must stay the same.

Today scan_directory loops over plat_read_dir and calls plat_stat on every entry before it tests the name with wildcard_match. So a directory of many entries is fully read and fully stat'ed once for each argument. I first move the match ahead of the stat, and I pull the regular-file and recursion handling out into a helper so both paths share it. For a pattern with neither '*' nor '?', I look the name up directly. This needs a new platform call in this header. It answers listed, absent or unsure, and unsure tells the caller to fall back to the directory read.

The lookup has to mean "the directory lists this exact spelling", because that is what wildcard_match on the read names produces. On POSIX, lstat compares bytes. It also counts a dangling link as listed, and it treats anything other than ENOENT as unsure. Windows lookups ignore case, accept short names, and drop trailing dots and spaces. So there I count only an exact cFileName match, and everything else is unsure. Tests should cover a case-different name not matching, a directory named without wildcards under -r, and missing names.